The user-dialog tests check some things twice. A new user's default rights and the dialog's untouched button state are each tested here and probably again elsewhere. This makes the suite slower, and one behaviour change breaks several tests. The user-dialog tests should cover only what the dialog itself decides: button states after a selection or action, saving, deleting and the permission view. Each behaviour should be tested in one place.

At present `newUserMayUseEverything` opens a `Usermanagerdialog`, adds "dana" with a password and saves. It then reads her rights from the store and expects every one of the `PermissionStore::FunctionKeyCount` functions and all 9 outputs to be true. That is really a check of the store's default rights on creation, not of the dialog, so it belongs with the permission store tests. Before I drop it I still need to confirm that a store-level test pins those defaults, including the output count. The "idle" row in `buttonStates_data` runs no actions and expects "1000000" with an empty name. It is probably redundant with where other tests start, but I should check that something still asserts the dialog's starting state. Otherwise I would lose that coverage without noticing.

Removing only the definition is not enough. The slot declaration under `private slots` must go too, or the linker will fail. The remaining rows (user selected, ADMIN selected, adding and the rest) still pin the enable pattern and name field for each action. `deleting` still checks that `btnDel` is disabled afterwards, so no real dialog behaviour loses its test.